The end-to-end test helper can only launch the programmer with a PIC16F84A simulated in the socket, and always renders offscreen. The program is about to check that the part in the socket matches the selected device before writing, and to return an exit status, so tests need to start it with a different chip and check that nothing gets written. Tests also need valid Intel HEX images with chosen word values to program and compare. Sometimes a developer wants to watch the windows on a real X display. Existing tests must keep working unchanged.

Today Start hard-codes VORRA_SIM_CHIP to PIC16F84A and always sets QT_QPA_PLATFORM to offscreen. So every end-to-end run sees the same part and no visible window. The socket check that ProgramDevice is gaining can only be exercised when the simulated chip differs from the selected device. That means the chip has to be a parameter. Without one, the only way to cover the mismatch case is a separate fixture, and I don't want that.

I'll add chip and display as trailing parameters with defaults. The default chip is "PIC16F84A" and the default display is empty, so every existing call keeps exactly its current environment. When a display is given I switch the platform to xcb and set DISPLAY. Otherwise I keep offscreen as before. A single parameter is simpler than a separate environment-override map, and the calls still read clearly.

For program images I want a static helper that builds Intel HEX text from a word count and a callable giving each word's value. That lets a test compute expected words the same way it generated them. The callable is a template parameter so lambdas pass through without std::function. Each record holds up to 8 words. The last one may be shorter, so the count is std::min(8, words - first). The record address is the byte address, 2 * first, and each word goes low byte first. The checksum is the two's complement of the sum of the count, both address bytes, the type (zero) and the data bytes, masked to 0xFF. The text ends with the EOF record ":00000001FF". I mask each value to 16 bits before splitting it into bytes. There is no extended-address record, so this only covers images whose byte addresses fit in 16 bits. That is fine for midrange code sizes but worth remembering. The snprintf buffers are sized for their fixed formats: 9 characters for the header, 4 per word, and 3 for the tail. Using std::min and std::snprintf needs <algorithm> and <cstdio>.

A test using this should put one part in the socket and select another. It should then assert that the mismatch message appears, that the chip's words are still blank afterwards, and that the exit code is nonzero. A matching run should program a HexImage and read it back word for word with exit code 0. That second run also checks the checksum arithmetic, because the program probably rejects a malformed file.